The export job's tests cover a full disk but not an output folder the program may not write into. If the folder is read-only, each entry should be marked failed with the usual message, "输出写入失败，请检查磁盘空间和权限", and nothing should be left behind in the folder. The test should also work on CI machines that run as root, where folder permissions are normally bypassed. The goal is to pin down the behaviour users see when the permission is missing, so that it cannot quietly break.

Today TstExportJob has a full-disk test that works by running a second copy of the test binary. fullDiskFailsOnlyTheEntriesThatDoNotFit starts bash with "ulimit -f 16" and then execs the binary with the slot exportUnderLimit, passing the output folder in EXPORT_UNDER_LIMIT. That slot skips itself unless the variable is set. When it is set, it exports a large entry and a small one, then writes the outcome to out + ".result". The parent checks that file and that only small.lrmx was written. Nothing covers the case where the output folder itself cannot be written.

A read-only folder needs the same kind of indirection, but for a different reason. When the suite runs as root, a 0555 folder does not stop writes, so the export would succeed and the test would prove nothing. The failure only shows up if the export runs as an unprivileged user. Dropping privileges inside the test runner would affect every test after it, so the sensible move is to reuse the child-process slot. When geteuid() is 0, I prefix the command with setpriv --reuid=65534 --regid=65534 --clear-groups. If setpriv cannot be found, I skip, because running as root without it would give a false pass. When not root, the binary runs directly.

The child slot is no longer specific to the ulimit case, so I rename it to exportInChild and its variable to EXPORT_CHILD_OUT. I update the full-disk test to match and make the skip message mention both callers. The result file raises one problem. Its default path, out + ".result", sits beside the output folder, and the unprivileged user may not be able to create it there. So I let an optional EXPORT_RESULT variable override the path, falling back to the old one. The read-only test sets it to m_dir->filePath("result"). It also chmods m_dir to 0777 so user 65534 can write that file, and chmods m_out to 0555 after creating it with mkpath. The temporary directory is probably not world-reachable otherwise.

The child exports the same two entries as before, big.docx and small.docx. In a read-only folder neither can be written, so the parent should read exactly two lines of "- 失败 输出写入失败，请检查磁盘空间和权限". It should also find the folder empty, hidden files included, because any leftover temp file would mean the export does not clean up after a failed create. I check exitCode() == 0 so that a crash or QVERIFY failure in the child cannot pass silently, and I wait up to 60 seconds as the full-disk test does. I compare the result file through contentOf as raw UTF-8 bytes.

Edge cases remain. If m_dir's parent is not traversable by nobody, the child cannot reach the folder at all. It would then probably fail in some other way and the string comparison would catch it, so the test fails rather than passes wrongly. The 0555 mode may also make cleanup of the temporary directory harder. QTemporaryDir removal probably copes with this, but it is worth a look. I add sys/stat.h and unistd.h for chmod and geteuid.

Beyond this file, the read job's tests gain a matching check: a file that vanishes between the scan and parsing should fail only its own entry, reporting the ENOENT error text. That fits the same theme of I/O failures staying confined to the entry they hit. The export code itself probably needs no change if it already reports create failures with this message; the test is what fixes that behaviour in place.